When a file was last edited in a code table the current host doesn't have, or in one its editor cannot report, opening and closing the file here silently overwrites the stored table. The 3.x host's layer shows ANSI and UTF-8 alike, and a table an older host named, such as KOI8-R, isn't found. In both cases the host that chose the table loses it after a single visit elsewhere. The stored table should survive until the user actually picks a table here. The place, line and fingerprint should still be updated as usual.

Today `RestoreCurrent` calls `RestoreTable`, which returns nothing. It gives up early when the editor's current table has kind Unknown. It also gives up when `HostFindTable` cannot find a stored Code table. In both cases the editor keeps the table it opened with. Later, `TrackInPlace` and `RecordCurrent` take a snapshot through `PlaceOf`, and that snapshot records whatever the editor shows now. So a stored "oem" or "0 KOI8-R" is replaced by Unknown or by the opening table as soon as the file is closed. The restore could not honour the choice, and the write-back then erases it.

The fix starts with `RestoreTable` saying whether it left the stored table alone. It returns false when the Code table cannot be found. It also returns false when the editor's table cannot be told, and I move that check to after the switch so a stored Oem, Ansi or found Code table still reaches it. Otherwise it returns what `HostSetEditorTable` reports. A stored table that already matches, or a stored Unknown, counts as success because there is nothing to keep. On false, `RestoreCurrent` puts two things in the record and reinserts it: the stored table as a new `KeptTable`, and the editor's table at open as `OpenedTable`.

Every snapshot of an editor that already has a record then passes through a `KeepTable` step. If a table is kept and the snapshot's table still equals the opened one (per `SameTable`), the kept table is written in its place. If the table differs, the user picked something, so the keeping ends and `KeptTable` is cleared. An alternative would be to patch only the close path, or to compare against Unknown alone. That misses the KOI8-R case, where the host reports a real table, just not the stored one. Comparing with the opening table covers both cases and also notices a deliberate choice.

`TakePrint` needs a matching adjustment. It reuses the clean fingerprint only when the line and table match, but it compares against `editor.Place.Table`. The clean place now holds the kept table, so that comparison would always fail and force a re-read. It has to compare against the table in the place being written, `place->Table`.

In `RecordCurrent`, `KeepTable` works on the copy `previous`. When a fresh record is built, the kept and opened tables must carry over from `previous`, or a re-record would drop them. The branch that updates an existing record probably needs a look to be sure the cleared state reaches the stored record. One edge case is a user who switches away and back to the opening table. By then the keeping has already ended, which is what I want, because a choice was made. Another is a `HostSetEditorTable` that fails: it now also keeps the stored table. The viewer side has the same loss through `LeaveFile` and gets a simpler rule. An Unknown table there leaves the previously stored one in place.

The tests should pin down the following:
- With "oem" stored and the 3.x layer showing table 1, nothing is set, the place still comes back, and after moving to line 41 and closing, the item holds line 41 with kind Oem.
- With KOI8-R stored, nothing is set, and after closing at line 42 the item still names KOI8-R.
- On a second open, switching to table 3 and back to 0 before closing at line 43 leaves the item with kind Oem, because a table was chosen here.